The window-layout constants shared by the Qt and Win32 front ends are named in SCREAMING_CASE, while the project's other identifiers follow a different convention. The client size, the outer frame size, the status-bar height, part count and id, and the font pixel size all look like preprocessor macros even though they are typed constexpr values. The same goes for the Win32 file's local constants, such as the window class name, the timer ids and the drop-list height. They should be renamed to the project's constant style so the code reads consistently. Behaviour, sizes and layout must stay exactly as they are.

Today the Qt main window sizes itself with setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT) and picks its font pixel size from FONT_PIXELS. It places the status bar at CLIENT_HEIGHT - STATUS_BAR_HEIGHT and falls back to OUTER_WIDTH by OUTER_HEIGHT in centre_on_screen while the frame geometry still equals the client size. These are inline constexpr ints in the shared layout header, next to STATUS_PARTS and STATUS_BAR_ID. Writing them in all caps suggests macros, and it clashes with a k-prefixed camel-case style for constants. So I am renaming them to kClientWidth, kClientHeight, kOuterWidth, kOuterHeight, kStatusParts, kStatusBarHeight, kStatusBarId and kFontPixels.

A purely mechanical rename is the right scope. I am not touching the values (344, 228, 348, 257, 4, 20, 1100, 11) or the comments that explain them. I am not moving them into a namespace or class either, because that would ripple into every caller for no gain. I also don't add compatibility aliases under the old names, since they would keep the inconsistency alive. The header's declaration of status_parts() uses the part count as the array bound, so it has to change along with the constant. The Win32 front end also reads these shared names in its window creation and build code, and it has its own file-local constants (window class, trigger and clock timer ids, list drop height, smallest font pixels), which I'm renaming in the same pass for consistency. Other users of the header, such as tests or other sources, probably exist and still need a search for any leftover old spelling.

Nothing should change at runtime, so the main check is that both front ends still compile. Existing layout tests should keep passing, and any that assert the client size, status-bar geometry or font size need to use the new names. A search for the old upper-case names should come back empty afterwards.